Pictures bound for the assets folder sit in memory as whole byte strings until their turn to be written. With many large pictures waiting for their transfer, that memory adds up. The bytes of a picture should go to a temporary file in the assets folder as soon as they are known, ideally block by block, so that nothing holds them whole while they wait. Such a file must be removed if it never takes its final name, and the synced-then-renamed guarantee must still hold.

Today `write_beside` takes the whole `data` string and writes it in one go to a temp file named beside the target path, unlinking it if that fails. The caller, `Arrival`, keeps the picture's `FileData` in memory until `place` runs, and only then writes it out. Cleanup is a path string in `Arrival` that its destructor removes. The memory cost comes from the bytes living in that object until placement. For staging to happen earlier, possibly during discovery, the temp file has to exist before the final name is known. So I name it beside the folder plus a fixed stem, `kStagedName`, not beside `save_path`.

I want a writer that accepts blocks. `StagedWriter` opens the file with O_EXCL in its constructor. `write` goes through `Fd::write_all`, which I change to take a `string_view` so blocks need no copy. `finish` closes the file explicitly. I am adding `Fd::close` so that a failing close is reported, since a close error can mean a lost write, instead of being swallowed by the destructor. A writer destroyed unfinished unlinks its file, and that covers exceptions thrown mid-stream. Ownership passes to a shared `StagedFile`, whose destructor removes the file off the loop unless `keep()` was called after a successful rename. The one-shot `stage` is simply the writer used once.

A staged file may arrive already written, so `Arrival` must sync separately from staging. Tests should check these cases. A writer that throws or is dropped leaves no file. A finished but unkept `StagedFile` disappears. A kept one survives the rename. Two stagings in one folder get distinct names.